The "always on top" option only takes effect when the user clicks its checkbox. Other code that needs the same behaviour, probably restoring the saved setting at startup, has nothing to call and would have to copy the call. Separately, when the main window is destroyed, the global handles for the help, slideshow, codec-advice, frame and hanni windows keep pointing at windows that no longer exist. Any later check against nullptr then goes wrong.

In ControlCommand, the kIdSaizenmen case reads the checkbox into glSaizenmenFlag and then calls SetWindowPos on the hwnd it was given, choosing HWND_TOPMOST or HWND_NOTOPMOST. That logic is tied to the control handler. I want to move it into a small SaizenmenApply function next to KeepWindowOnScreen and KantanWidthApply, so any caller can apply the current flag. The function uses glhMainWnd instead of a passed-in hwnd, since topmost always applies to the main window. It takes no argument, so callers can't pass the wrong window. That relies on glhMainWnd already being the same window ControlCommand receives, which I still need to confirm. Callers that apply settings, likely after SettingsLoad at startup, still need to be wired up.

In MainWndDestroy, the loop calls DestroyWindow on the help, slideshow, codec-advice and frame windows but leaves their globals untouched. glhHanniWnd is destroyed later the same way and is also left set. Any code after that which tests these handles against nullptr would act on dead windows. So I clear glhHelpWnd, glhSlideShowWnd and glhCodecAdviceWnd, every entry of glhFrameWnd, and glhHanniWnd right after its DestroyWindow.

Alongside this, the menu changes for starting and stopping a recording are being gathered into MenuStatesForRecording, so the window code can call that instead of toggling items one by one. A test should check that toggling the checkbox still switches topmost on and off. It should also check that every one of these handles is nullptr once MainWndDestroy returns.